When a program that did not close properly leaves recovery copies, declining them at start-up behaves wrongly. Today the start goes on as usual: the last session reopens, or the first-start Welcome appears even though the program has clearly run here before. Declining changes made to a session file should open that file as it was last saved. Declining changes that no file held should leave the empty profile, with no Welcome.

Right now offerRecovery returns only a bool, true when a copy was taken. On No, Program::startUp learns nothing except that nothing was recovered. It then tries the start-up file and falls back to reopenLastSession. That fallback is wrong in two ways. The last session's file is written only on a proper ending, so a program killed after its first change leaves no record and the user gets the Welcome question. Also, the copy itself names the session file the changes were made to, and that name is lost.

I'll have offerRecovery return a small outcome instead. It says whether a copy was recovered, whether any copy was declined, and the session file of the first declined copy, which is the newest because copies come newest first. A second bool would not carry the file, and storing it in state elsewhere would be awkward. startUp keeps the file argument first. If that file is empty or fails to open, a declined copy with a file opens that file, a declined unbound copy leaves the empty profile, and only when nothing was declined does reopenLastSession run. The tests should pin that No on an unbound copy shows one prompt, leaves the profile empty and leaves no files. No on a bound copy should open that file as saved, marked saved, with no Welcome.